The frame reader holds on to memory after a large frame. Once a frame of several megabytes has passed through, the buffer keeps that capacity for the whole life of the connection, and with many connections that adds up. While a big frame is arriving, the buffer can also grow well past the frame's size, and the frame's bytes get copied a second time into the payload. Memory use per connection should follow what is actually in flight.

Today FrameReader::feed erases the consumed prefix and appends the new bytes, so the vector grows by its own policy, often doubling past what one frame needs. It never shrinks, so a single 16 MiB frame leaves that much reserved on an otherwise quiet connection. In next, a complete frame's body is copied into out->payload by assign, so a large frame briefly exists twice.

I handle three moments. When next sees a length header whose body has not fully arrived, it reserves exactly consumed_ + 4 + length before returning needMore. Because length has already been checked against kMaxFrameLength, that reservation is bounded. Later inserts up to the end of that frame then stay within that room. When the buffer holds exactly one whole frame starting at offset zero, and the frame is larger than a kept-capacity threshold (256 KiB, a new constant in the class), I erase the 4-byte length plus the header bytes and move the vector into out->payload. The buffer is left empty with no capacity, so there is no second copy and the memory leaves with the frame. When feed finds the buffer empty after compaction but with capacity above the threshold, it swaps in a fresh vector, so a large frame that was copied out the normal way does not pin memory either. Small frames keep the existing path, because reallocating for every tiny message would cost more than it saves.

Edge cases: the move path requires consumed_ == 0 and size == 4 + length, so trailing bytes of the next frame always go through the copy path. Tests should check that a large frame's payload matches byte for byte after the move, that a following frame still parses, and that a frame split across feeds decodes correctly.